When a query returns LOB (CLOB/BLOB) or LONG columns, the values come back inline with each row and can be megabytes per row. Today the fetch asks the server for the full configured fetch size, up to 65535 rows, so a single fetch can grow to enormous sizes and exhaust memory. Queries with such columns should cap the rows requested per fetch at a small number. Queries without them should keep honouring the fetch size, and the setting users see through FetchSize should not change.

Right now the fetch call writes `fetchSize_` straight into the request. The execute call uses the same value for its iteration count whenever it defines, already has a cursor id, or has a negative `prefetchRows_`. `SetFetchSize` clamps to 1..65535, and nothing looks at the column types. A CLOB that has been redefined to LONG, or a plain LONG/LONG RAW, therefore gets requested in the hundreds or thousands of rows, each of which may be megabytes.

I'll add a const `RowsPerFetch()` that scans `columns_`. If any column has `IsLobType(TypeNum)` or `IsLongType(FetchTypeNum)`, it returns `min(fetchSize_, 50)`; otherwise it returns `fetchSize_`. Both the fetch and the execute iteration count will call it. Checking `TypeNum` for LOBs catches CLOBs even after they have been redefined to LONG. Checking `FetchTypeNum` catches LONG fetches. I prefer computing this per call to clamping inside `SetFetchSize`, because the columns are only known after the describe, and the user's `FetchSize()` should still report what they set. An explicit non-negative `prefetchRows_` on a first execute is left alone, since that is a direct request. Before the first describe, `columns_` is probably empty, so the full fetch size applies there. This path should probably get a look for LOB queries.

The header needs a declaration with a comment next to `FetchSize`. The existing test that redefines a CLOB to LONG currently sees 50 only because that appears to be the fetch size. It should set the fetch size to 500 and still expect the fetch request to ask for 50 rows (0x32) on cursor 5. That pins down that the cap applies regardless of a larger setting.